When a movie frame is saved as a JPEG, it is first converted from the movie's YCbCr into 8-bit RGBA, and then the JPEG encoder converts it back to YCbCr. This round trip costs time on every frame. It also shifts colours: swscale's fast RGBA path for 8-bit frames comes out a level or two dark. For JPEG output at the frame's own size, the movie should instead hand the encoder full-range BT.601 4:2:0 samples made straight from the frame. The colours should match what the RGBA path would have produced. Frames that must be rotated, mirrored or stretched, or that are in formats this cannot take, should still come as RGBA.

Today `Movie::State::Convert` sends every decoded frame through `converter.ToDisplayImage` with the stream's display geometry, and `Image` only knows packed RGBA. A JPEG writer therefore receives RGBA and its encoder recomputes Y, Cb and Cr. For the common case this work is wasted: a 4:2:0 movie frame shown as stored already has nearly the samples a JPEG wants. Only the matrix, the range and the bit depth may differ. The RGBA path also adds its own error, because swscale's fast 8-bit conversion rounds dark.

I plan to let the caller ask for a layout when it requests a frame, and to give `Image` a second layout. That layout holds three packed planes: Y at full size, and Cb and Cr at half the width and height, rounded up. A separate conversion builds these planes straight from the `AVFrame`. It maps the frame's own matrix (BT.709, BT.601/SMPTE170M/BT470BG, BT.2020 NCL), its range (limited, full, or implied full by yuvj) and its depth (8- or 10-bit) into BT.601 full range. Planar RGB (GBRP) takes the mean chroma of each 2x2 block. I could instead have asked swscale for yuvj420p, but then I could not control the chroma handling, and at odd widths swscale interpolates chroma, which moves colour edges. Doing the arithmetic myself keeps the result exact and testable.

Planes only fit frames that are shown as stored. `InJpegPlanes` requires that the caller asked for planes and that the format is one the conversion takes. It also checks the geometry: no quarter turns, no mirroring, and a display width equal to the stored width once the sample aspect ratio is applied. Anything else still goes to the RGBA converter. That covers rotated, mirrored and anamorphic clips and alpha formats. The filter graph also has to know about planes. Where the planes take a frame as it is, no colour filter is needed. If the layout later changes, the graph stays in place, because both conversions accept what it produces. HDR frames are still tone-mapped to 8-bit RGB first, so their planes come from the same RGB as the RGBA image.

Elsewhere, the frame writer has to pass planes to the JPEG encoder untouched, and `EncodeImage` has to refuse them for PNG. Scaling presumably needs the RGBA image first; I will check how the writer handles the 50 percent case, which its own tests exercise.

In the movie tests I want several checks:
- Both ways to a JPEG match. Compute JFIF samples from the RGBA frame, with chroma from each 2x2 mean, and compare them to the planes on the first and last sample of each fixture. Tolerances are loose for 8-bit (largest luma difference 3) because the RGBA side is the inexact one. They are wider for `odd_size`, where swscale interpolates chroma, and tight for the HDR fixtures.
- The known colours of each matrix and range land within 2 levels.
- The 10-bit grey ramp has every chroma sample at 128, and its luma rises monotonically by at most 2 per step from at most 1 up to at least 254.
- Random frames convert exactly against a double-precision reference. These are 45x7, so the vector loops and the tail loops both run. Limited-range samples are kept to their nominal span so clipping does not dominate.
- Planar RGB matches the block-mean chroma.
- The rotated, mirrored, anamorphic and alpha fixtures come back non-planar and still read as frame index 1.

The reference needs the matrix's own Kr and Kb to reach RGB, then BT.601 weights for the output. Chroma is checked only at even coordinates, because within a 4:2:0 block BT.601 chroma depends only on the source chroma. One level of tolerance absorbs rounding. I also need `ffmpeg_raii.h` and `pixdesc.h` to build the frames.